The test helper that builds synthetic AVI byte streams can only append bytes. Tests cannot go back and replace bytes at a known offset, for example to patch a header field or plant bad data. Without that, many reader cases are awkward or impossible to cover.

The builder class keeps its output in a private `bytes_` vector. It offers append-style writers such as `U8`, and chunk closing, which patches the size field through `PutU32` on `bytes_.data()`. Outside callers only get `Data()`, which returns a const reference, so a test cannot change a region it has already written. It could copy the vector and edit the copy, but then the builder and the bytes go out of sync. A general in-place overwrite on the builder is simpler. It reuses the existing storage, and it leaves the size and all chunk size fields alone, because it replaces bytes instead of inserting them.

I'll use `std::copy`, which needs `<algorithm>`, and cast the offset to `ptrdiff_t` for the iterator arithmetic. The method does not check bounds, so `at + bytes.size()` must stay within `Size()`. Callers take that on, and I may want an assert. A test should build a stream, overwrite a known range, and check that exactly those bytes changed and the size did not. Reader tests can then use patched streams.